The device simulator's XMODEM receiver answers every block at once, or never when it is silent. It cannot play the slower or odder receivers that the flash tool's sender must cope with. These include one that waits before any ACK or NAK, one that is slow only on its first answer, one that ignores the first few blocks before it starts answering, and one whose late ACK for the previous block shows up just as a block is sent again. Those cases need to be reproducible in tests. The simulator's log line for a cancel should also say plainly that a CAN pair arrived.

Today the receiver loop waits `kRequestEveryMs` for the first block and `kBlockWaitMs` between frames once started. Every accepted or duplicate block goes through `Accept()`, which returns early when `options_.silent` is set, sleeps `ackDelayMs` and sends ACK. A refused block gets `Send(kNak)` directly with no pause, and the EOT's ACK is skipped only when silent. So the only pacing knob covers ACKs, and the only "no answer" mode is all or nothing.

I want one place that decides whether a block gets any answer and how long to pause first. I'll replace `Accept()` with `Answer(byte, block)`. It returns without sending when silent or when `block` is below `answerFrom`. It adds `answerDelayMs` to every answer and `ackDelayMs` only to ACKs, so the existing option keeps its meaning. It adds `firstAnswerDelayMs` once, tracked by an `answered_` flag. That flag is set only when an answer really goes out, because the early return comes first, so the extra pause lands on the first real answer rather than on a skipped block. The deliberate NAK for `nakAlways`/`nakBlock` goes through `Answer` too, so NAKs get the same pause and are also withheld for blocks before `answerFrom`. For duplicates I pass `expected_ - 1` as the block. A small `Answering()` predicate covers whether answers are on right now, as `!silent && expected_ >= answerFrom`. The EOT's ACK uses it instead of the bare silent check. The refused-EOT NAK keeps its plain `Send`.

The wait between frames needs care. When the receiver isn't answering, the sender only resends after its own fixed wait. If my wait equals `kBlockWaitMs`, my silence timer and the sender's resend race. I could count a spurious error or give up exactly as the repeat arrives. So while started but not answering, I wait twice `kBlockWaitMs`. Once `expected_` reaches `answerFrom`, the normal wait applies again. Blocks before `answerFrom` are still taken into the image. Only the reply is withheld, so the sender resends the same block. The receiver then sees it as the number before the expected one, because `expected_` already advanced, so it lands in the duplicate path, where its answer is still withheld because its number is below `answerFrom`.

For the stale-ACK case, I remember the last good frame's number, meaning after the CRC check. A frame whose number matches the previous one is a resend. With `staleAck` set, I send an ACK right then, before the normal answer, as if the previous block's ACK was late. `sawFrame_` keeps the very first frame from ever counting as a repeat. `lastNumber_` is a byte like the frame number, so wraparound compares correctly. Frames that fail the CRC don't update it.

The cancel message gains a "CAN CAN received:" prefix so tests reading the simulator's stderr can match it without guessing wording. The harness's simulator timeout has to grow, since doubled waits and answer delays can push a run well past the old limit; it goes from 90 to 120 seconds. The test fixture probably also needs a way to start the flash tool and finish it later, so a case can act while a run is in progress.

Tests should pin several things down. With answers starting at some block K, the sender keeps resending until it is answered and the image still comes out whole, with no duplicated data. A stale ACK arriving at a resend must not make the sender skip or double a block. A long first-answer delay or a per-answer delay must be tolerated within the sender's timeouts. Delayed NAKs must still produce a retry. Finally, a sender cancel must show "CAN CAN received" in the simulator log.